The viewer now decodes pictures ahead and shows a reduced first look while the whole picture is still decoding. The UI test suite has nothing that exercises this. We need an end-to-end scenario with large JPEGs to check four things. Stepping shows the right picture with the title giving the whole picture's size, even after fast repeated keypresses. 100 % shows full-resolution pixels. Copy, delete, Save as and close, done right after opening, act on the whole picture and never on the reduced one. Without such a test, a stale decode or a reduced-picture leak could ship unnoticed.

The Save as scenario currently finds the dialog's name box and submits it inline. It repeatedly enumerates child windows with FindEditProc until an edit holding the picture's stem appears, for up to 5000 ms. It then sets the typed path with WM_SETTEXT, posts IDOK and waits up to kMaxWaitMs for the dialog to go, cancelling it if it stays. A new scenario needs the same dance for a Save as done right after opening. So I will lift both steps into helpers: FindNameBox returns the edit, or null plus the list of edits seen, and SubmitSaveDialog types, presses OK and reports whether the dialog closed. ScenarioSaveAs keeps its checks and messages but calls the helpers, which removes a copy rather than duplicating twenty lines.

The need comes from the viewer's new prefetching. A worker decodes neighbours and the whole picture behind a reduced JPEG first look, and posts results back. The risks are of two kinds. One is a late decode overwriting the current picture after the user has moved on. The other is an action taken while g_wholePending is still set and working on the reduced pixels. The test pictures are ten 4000 × 3000 JPEGs, presumably drawn by the test script into instant/. Each is a distinct solid colour with a 64 × 64 one-pixel black/white checker at the centre. The colour identifies which picture is on screen by sampling away from the centre. The checker only survives when the whole picture is shown or copied 1:1, so it separates the whole picture from a reduced one.

The scenario runs in stages. First it opens p01 and steps with pauses, so the neighbours are ready, checking the title and pixels each time. The title is computed with Expected at a capped fit, because the title must report the whole picture's size even when a reduced decode is shown. Next it posts five Right presses back to back and expects p09. Then it waits two seconds and checks again, both title and colour, so that no stale decode takes over. After that, Home then '1' shows p01 at 100 %, a picture that is not a prefetched neighbour. Where exactly the checker lands depends on how the window grew, so I scan a grid of 16 × 16 windows near the centre and take the maximum edge count, requiring at least 200 of 256.

The remaining stages each start a fresh viewer. Ctrl+C straight after opening must give a DIB of 4000 × 3000 that contains the checker and p08's colour. Delete right after opening p05, confirmed through the message box, must remove the file and advance to p06. Save as to PNG must produce a file whose IHDR width and height, read big-endian at offsets 16 and 20, are the whole picture's size. Closing p07 while its decode is still running must exit with code 0, to catch a worker outliving the window.

CheckerEdges takes an accessor function plus a void pointer, so one routine serves both ClientShot and the clipboard Dib. NearColour uses a tolerance of 12 per channel to absorb JPEG drift. Colours are indexed i−1.

The scenario is registered after save-as in kScenarios. The script that draws the pictures must create instant/. If it is missing, the first check fails cleanly and returns instead of cascading into many failures.